When the player list can't be read at start-up, it is renamed over whatever damaged copy was kept before. An earlier damaged roster is then lost. Each damaged roster should be kept under its own name and never replace one kept earlier. When no name is free, the damaged file should stay untouched and not be overwritten. Players must still be told where each copy went.

Today, when the roster can't be read, LoadList renames it to the single kept name, kKeptRosterFileName, with std::rename. That silently replaces any earlier kept file, and then the default roster is written. I'll let the kept name take a numbered suffix: the plain name for the first, then ".2" up to kMostKeptRosters. A helper that builds the n-th name keeps both sides agreeing on the set. The other files do the rename with RENAME_NOREPLACE and try the names in turn, so a directory of the player's that holds one name is skipped, not replaced.

This file has to change because IsPlainFileName refuses only the one kept name. Every numbered name must be refused too, or a player's game could claim GlombList.bad.2. So I loop over n from 1 to kMostKeptRosters and compare each. A test should pin down that each damaged roster lands on the next free name and that a taken name is left as it is. It should also check that with every name taken the damaged roster is kept whole while games still save.